When saving a book is interrupted, for example by a crash or a killed process, the hidden temporary file written next to the book stays there forever, and every such failure leaves one more. Saving should clear away the leftovers of writers that are no longer running, while never touching the temporary file of another program that is still saving.

Today replaceFile on POSIX builds ".name.XXXXXX" and lets mkstemp fill in random characters. Nothing in such a name says who made the file, so later code cannot tell whether a leftover is stale. I want the temporary name to carry its owner, probably the process id, via a shared temporaryName helper, and a removeStaleTemporaries pass before each write. Because I choose the name myself, I create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps mkstemp's exclusive creation and adds close-on-exec. On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno stops at once and is reported through failureOf.

The cleanup needs a per-platform processRunning. On POSIX, kill with signal 0 answers this. EPERM means the process exists but belongs to someone else, so it must count as running. I also reject pid values that are non-positive or do not fit pid_t, which guards against a truncated value hitting the wrong process. The Windows side needs the same switch from GetTempFileNameW to CREATE_NEW retries. Tests should pin down three things: a leftover from a dead pid is removed, a live or foreign pid's file is kept, and a name collision falls through to a new name.